The render tool's audio reading and format setup can only be reached from inside the renderer. A fuzz harness needs to drive that exact decoding path on arbitrary WAV, AIFF and FLAC bytes. It should check that bad files fail cleanly, with a single-line error, and never crash.

Today the renderer keeps RenderError, the AudioFile struct, configureFormats and readAudio inside an anonymous namespace in its source file. Nothing outside can call them, so a fuzz entry point would have to copy the reading logic and would then test the copy, not the real path. I want the fuzzer to exercise the real path. So I'm making configureFormats and readAudio external, moving AudioFile into this header, and moving RenderError into its own header. The fuzzer can then catch the same exception type. The header now has to include juce_audio_formats instead of juce_audio_basics, because it names AudioFormatManager.

In the source file, formatForExtension and checkOutputPath still go inside the anonymous namespace, so only these two functions become public. The contract the fuzzer should pin down is the one the new comment states. readAudio accepts only mono or stereo files. On failure it throws RenderError, and the message must be non-empty and a single line. Truncated headers and mismatched extensions are the obvious inputs to feed it.